The Folders class exposes its public data members as WindowsDir, SystemDir and AltSystemDir. That capitalised style clashes with the project's lower-camel naming for members. They should follow the project convention, with every user, comment and test updated to match, so readers stop tripping over the odd names.

Folders::LoadWindowsDir reads SystemRoot from the registry and falls back to C:\windows, stripping any trailing backslash. LoadSystemDir loads the Windows folder first if it is empty, then appends \system32 and derives the alternate folder with alternateSystemFolder. The logic is fine. Only the member names are the problem: they are public and capitalised, unlike the project's lower-camel naming for members. A getter would add indirection for plain data, so I'll just rename the members to windowsDir, systemDir and altSystemDir and leave the behaviour untouched.

The methods keep their names, since only data members are in scope. Every reader has to change too. That covers ProcessServices::StartProgram, searchFolders, scanList and knownDllFolders, plus the header and searchFolders comments and the test comments that name the folders. Similar renames probably land in VersionInfo, DriveInfo and the test fixtures as well. The existing Folders tests already pin the values down: D:\WINNT with system32 and system, and the C:\windows default. They only need the new names and must still pass unchanged.